In the main window, several commands are placeholders that do nothing. Tools › Edit 'To List'… and the edit button beside the people combo are dead, the latter greyed out. Tools › Address Book… and the Address toolbar button cannot open anything. Help › About shows nothing.

Users need to be able to edit the list of people they send messages to from both places. The address book commands should be usable when an office address book link is configured and greyed out otherwise. About should show the program's about window, and choosing it again should bring that same window forward rather than open a second copy.

Right now BuildMenus adds Address Book, Edit 'To List' and About through AddLaterItem, so they are inert. BuildToolBar creates the ADDRESSES button and immediately disables it without keeping a pointer. BuildCentre builds the EDITPEOPLECOMBO button and disables it. The logic side now offers EditToList, OpenAddressBook and DeletePerson. MainView has grown RunEditToList, EnableAddressBook, OpenWithDesktop and OpenOwnAddressBook, and MainWindow has to implement all four and wire the controls to the logic.

For Edit To List, the decision about what follows the edit belongs to the logic. MainWindowLogic::EditToList calls view_.RunEditToList, then announces and saves the list. So the window only has to run the dialog modally and return after it closes. I'll construct an EditToListWindow on the stack with *logic_ and exec it. While it is open, DeletePerson calls view_.PeopleChanged, which makes the combo rebuild, and the open dialog needs to refresh too. I'll keep a QPointer to the dialog so PeopleChanged can call Redisplay on it. The QPointer clears itself when the stack object is destroyed, so no stale pointer survives the dialog. Both the menu item and the centre button route to logic_->EditToList, guarded against a null logic_, like the existing Refresh item. The edit button therefore stops being disabled, and the test's button table should expect EDITPEOPLECOMBO enabled.

For the address book, the logic's Open calls EnableAddressBook with ALTERNATEADDRESSBOOK. I need to keep both the QAction and the QToolButton as members and toggle them together. Both start disabled, so nothing is offered before Open runs. OpenAddressBook tries OpenWithDesktop on the alternate book and falls back to OpenOwnAddressBook. OpenWithDesktop should turn the data-folder file name into an absolute local-file URL and hand it to QDesktopServices::openUrl, returning its result. Resolving it through QFileInfo matters because openUrl needs a full path. The program's own address book window does not exist yet, so OpenOwnAddressBook stays empty for now. That is acceptable while the commands are only enabled where an office link is configured. I'll note that in a comment rather than showing a box. The toolbar button goes through the existing press helper, as Back and Forward do.

About is purely a view matter and does not need the logic. I'll keep a QPointer<AboutWindow>. I'll create it on first use with the window icon and this as parent, and show it. On every call I'll raise and activate it so a repeat brings it forward instead of stacking copies. If the user closes it and it deletes itself, the QPointer goes null and the next request builds a fresh one. Whether AboutWindow deletes itself on close is worth checking. If it doesn't, show is called only once, so a hidden about window would just be raised and not reappear.

There is one more detail. The people model apparently gained a kNetName column that the combo's popup should not show. Because the header forgets its settings when the model is reset, FitPopupColumns is the right place to hide that column again each time.

Tests should pin down several things. The address book item and button are disabled by default and enabled when ALTERNATEADDRESSBOOK is set before Open. Triggering the item opens a file URL, which can be caught with a desktop URL handler for the file scheme. Edit 'To List' from both the menu and the button opens the dialog. Deleting inside it updates the combo and the dialog. About opens once and is reused. On the logic side, a fake view should count runs, check that the announce and save follow, and check the fallback to the own address book when the desktop fails.